Drawing many separate line segments on the Qt canvas is slow today, because each segment goes through its own move-and-draw path. Callers need to hand over a whole set of segments in one call and get the same pixels faster, so that dense plots and wireframes stay responsive.

Right now a caller with N independent segments does a move and a lineTo per segment. lineTo culls segments whose box with the pen width falls outside the view, leaves a dot for a zero-length segment when the pen is wider than 1, and updates pos_. That means one painter call per segment. QPainter can take an array of QLines in a single drawLines call, so I collect the surviving segments into a reusable member vector, batch_, and issue one call for them. Because the pen is the same for every segment, drawing them out of order changes no pixel. So I can send the zero-length dots right away through drawPoint and leave the real lines for the batch.

I keep lineTo's rules exactly: the same culled() test with penWidth_, and no dot for a 1-pixel pen. With count 0 the call returns before touching anything. pos_ ends at the last segment's end even when that segment was culled, which matches what a chain of lineTo calls would leave. The header and the abstract canvas interface still need the new declaration and batch_, and the other backends probably need a version of their own. A test should check that the pixels match the per-segment calls, including culled segments, degenerate segments with wide and thin pens, and the final position.